The tests that check which kind of error a call raises each carry their own try/catch block with an ADD_FAILURE when nothing is thrown. In the point-table test, reading an out-of-range row only checks that some Error is thrown, not which kind. I want one short, uniform way to assert the error kind, so that reads and writes are held to SubscriptOutOfRange alike.

Right now the out-of-range loop in TablaPuntos does two different things for rows 0, -1 and MaxPuntos + 1. For Escribe it uses a hand-written try/catch that checks the kind is SubscriptOutOfRange. For Lee it uses EXPECT_THROW against Error, which passes whatever kind is raised. The same try/catch shape is copied into the ValorFijo parse tests, the arithmetic overflow lambda, the DevuelveNumero cases and the LineReader test. I'll put one helper in the shared test utilities, next to TempDir and ReadFile, that runs a callable and returns the caught ErrorKind as a std::optional. It returns empty when nothing is thrown.

Returning a value fits EXPECT_EQ directly, and callers can still stream their own context, such as the offending text or path. A macro could do the same job, but it is harder to read and to compose. A call that raises nothing then fails the comparison instead of needing its own ADD_FAILURE. Exceptions that are not Error still propagate, and gtest reports them. This file needs the test_util.h include, and the utilities header needs core/errors.h. The test should pin down that both Escribe and Lee raise SubscriptOutOfRange on every bad row, and that rows 1 and 2 still read back unchanged afterwards.